Two things go wrong at start-up. If Orrelux is started while a running copy is already closing, the new start asks the old copy to come to the front and quits. The old copy never acts on that request, so the user ends up with no program at all. The new start should instead wait for the old copy to finish and then run normally.

When a second start does hand over to a running window, it leaves silently; it should say on standard error that Orrelux is already running and its window was brought forward.

Finally, `--help` prints the rendering options after the closing "Settings live in…" note. They belong with the other options, before `--help` and `--version`.

Today the callback given to `instance.Acquire` returns nothing. On a request it loads `liveHost` and, if there is a host, posts `kMsgShowInstance`. The second start treats any answer as "handled" and exits with 0. During the orderly exit the host can still be set while nothing will ever process that message, so the request is answered but lost. The instance is also held until the end of `RunOrrelux`, long after the settings are written. So even a start that knew to wait would wait longer than needed.

I make the callback report whether it really handed the request on. It returns false when `app.shuttingDown` is set or there is no host, and true after posting. The waiting side, per the new single-instance test, then blocks until the first copy releases and takes over itself. `shuttingDown` is now read from the listener thread, so it has to become `std::atomic<bool>` in `App`. Existing assignments and reads should still compile against the atomic, but I'll check them. I call `instance.Release()` right after the termination handlers are cleared and `liveHost` is nulled, once the settings are saved and before `ReleaseAll`. That way the listener stops before the window is freed, and a waiting copy reads the fresh settings. Releasing later would only make the waiting copy hang longer. Releasing earlier, before the save, would let it read stale settings.

The message about the running window goes to stderr just before `return 0` on the failed acquire. That keeps stdout clean for `--info` or `--find` output if scripts parse it.

For the help text, `Main` currently prints `RenderUsageText()` after the full usage, footer included. I splice it into `UsageText` before the `--help` line. Adjacent literals can't concatenate with a function result, so the first block becomes a `std::string` and the rest is appended with `+`. Any other caller of `UsageText` then gets the complete text too. The tests must pin down two things. The second start does not return until the first has released, and it then acquires the instance. Callbacks now return bool, and `FAIL()` becomes `ADD_FAILURE()`, since `FAIL()` can't sit in a value-returning lambda.